Opening an account through the embedded SQLite driver always creates the file if it is missing. A mistyped path or a vanished account therefore turns silently into a fresh empty database instead of an error. An account file that exists but cannot be written, such as one with read-only permissions, fails to open at all. We want a missing file to be an error unless the caller explicitly asks for creation. We want a way to open an account for reading only. A file that can't be written should still open for reading, with writes refused by the database.

Today the SqliteConnection constructor opens every file with READWRITE, CREATE, URI and NOMUTEX. Whatever path arrives becomes a database, created on the spot if it isn't there. Then, for anything not in memory, the constructor unconditionally runs the WAL and synchronous pragmas. Switching to WAL writes the file, so a file opened read-only would either fail there or change its journal. The constructor has no notion of intent: creating, writing, or just reading.

I'll give the constructor an open mode that defaults to read-write and have open_driver read a "Mode" key from the connection string. The key accepts Read, ReadWrite or Create case-insensitively and rejects anything else with a message naming the value. CREATE is passed only for Create, or for in-memory databases, which have nothing to find. For Read I keep the connection READWRITE and open the file through a URI carrying mode=ro, not SQLITE_OPEN_READONLY. Attached databases inherit the connection's flags, and the session's tempdb must still accept temporary tables. Building the URI means escaping %, ? and # in a plain path. A name already starting with "file:" just gets mode=ro appended with ? or &.

For ReadWrite on an existing but unwritable file, sqlite3_open_v2 returns READONLY or CANTOPEN. Only if the path is a regular file do I close the failed handle and reopen it through the read-only URI. A genuinely missing file still raises "unable to open database file" with its name, and no file is left behind. The journal pragmas then run only when sqlite3_db_readonly reports main as writable. That also covers a caller who passes their own file: URI with mode=ro under the default mode.

Tests should pin several behaviours. A missing path with no Mode, ReadWrite or Read raises native code 14 and creates nothing. An unknown Mode gets its exact message. "mode = create" makes a WAL database. A read-only open, by Mode=Read or by URI, reads rows, keeps the journal mode as "delete", and refuses an insert with code 8 and SQLite's own text. Those same read-only opens still write to tempdb and leave no -wal file. A permission-stripped file opens for reading under the default mode; that test is skipped as root. The header's class comment about WAL should now say only writable connections use it.